The PDF print test for a folder the user may not write depends on who runs the suite. When the unprivileged user is the tester's own account, the folder stays writable to its owner. The job then is not refused, and the test fails or proves nothing. It should hold under root and non-root runs alike.

Today the test sets the temporary folder to 0755 before it writes report.pdf. That denies writes only to users other than the folder's owner. Under root, the unprivileged user is a different account, so the folder is closed to it. But the helper can also hand back the running user itself (the `user.itself` case that other tests now check). In that case 0755 leaves the folder writable to the very user the job runs as, so the "Permission denied" refusal never comes.

I want the folder at 0555, which closes it to its owner as well. It must come after report.pdf is written and made 0666, because writing the file probably needs the folder open. Straight after `ExpectAsUnprivilegedUser` I set it back to 0755, before the `FilesIn` check, so the temporary folder can still be cleaned up. The test should pin down that the job is not started with the system's reason, and that the folder still holds only report.pdf.